The GL tests for the shader storage carry their own copy of the fixture that checks for GL errors, along with a long list of includes that the shared test support already provides. The frame-quad check reads raw vertex bytes out of the quad's buffer, so it is tied to the buffer layout rather than to what the quad actually renders. The `MakeShader` caching test repeats the same steps for each kind of source. I want these tests to use the shared fixture, to check the frame quad by what it draws, and to cover every source kind the same way.

Right now `ShaderStorageGLTest` is its own `::testing::Test` subclass. Its `TearDown` only checks that `GetGLError` returns `GL_NO_ERROR`. The file also pulls in `<cstdint>`, `<functional>`, `<stdexcept>`, `<string>`, `<vector>`, `GlObjectCounter.h` and `Texture.h` directly. The mesh, shader program and texture tests are moving to shared fixtures from the test support. This suite only ever checked for GL errors, never counted objects. The storage probably keeps its programs alive across cases, so a count check would not hold here. That makes `Kavrin::Test::GLTest<>` the fit rather than `CountedGLTest`. I still need to confirm that the standard headers, and the `Texture` and `std::function` declarations, reach this file through the remaining includes once I drop them.

The frame quad is checked inside `CreateBuildsEverythingAndResetLeavesNothing`. The test casts `FrameQuad()` to `Quad`, binds its coord buffer, reads 64 bytes with `glGetBufferSubData` and compares them against sixteen floats. That test pins the interleaving and the vertex order, not the property that matters, which is that texture row 0 lands at the top. I would rather draw through the frame quad and look at the pixels.

`Render` already draws `storage.Quad()` into a float target and reads it back bottom row first. I'll give it a defaulted `frameQuad` flag that picks `FrameQuad()` or `Quad()` for the `Activate` and `Draw` calls, and leave every existing caller unchanged. The new check belongs in `SingleSourceProgramsFollowTheirFormulas`, where the frame programs are shown to swizzle. I'll upload a 1×2 column from the first two `kTexels` and draw it with the RGBA frame program. Reading back should then give `kTexels[1]` before `kTexels[0]`. The tolerance can be exactly zero, because the frame programs are exact and the target is float. Once that check exists, the buffer peek and its cast go away.

The `MakeShader` test builds each source kind by hand, two of them with their own counter or order string: ids with text, text with a generator, two generators, an id-keyed keeper with a generator, and two texts. I'll describe all of them with one helper that returns a `ShaderGenerator`. Each generator appends a mark to one shared `calls` string and returns a copy of its text. It must capture the text by value as a `std::string`, because the `string_view` argument would otherwise dangle. The body itself becomes a `std::string` for the same reason.

A table of `std::function<ShaderProgram&()>` then runs every kind twice. Each first result must be valid, and each second call must return the same program. Afterwards `calls` has to be exactly "pvpm". That string encodes three things at once: each generator runs once, the vertex generator runs before the pixel one for the two-generator source, and text-only sources call nothing. The name-as-key case stays. A broken body registered under "StorageCached" must return the program already cached by the first entry, and rebuilding that entry must not add to `calls`.

The fallback part stays as it is. A failing source returns the copy program on both calls, which shows it is retried each time, under `LogCapture`. Unknown ids still throw `std::logic_error`. A short comment above the test will state the whole contract, so the table reads as a spec rather than a series of repeated steps.